The project reader now treats a block that carries one of our section names but has no directory entry as damage. The existing test that removes every geometry entry from an empty document would then be refused. The test should still pass, because its orphaned blocks no longer carry our names.

The test EmptyDocumentIsReadWithoutTouchingGeometry walks the directory from byte 13 in 30-byte steps. For each geometry entry (PUNKTE, KANTEN1 and the rest) it zeroes the data offset at e + 26, so any reader that looked at those blocks would fail. The reader is gaining a check in check_blocks: after an entry's counted elements, it reads a name with block_name_at. If that name is a catalogue name, the reader fails with corrupt_directory. The blocks the test unhooks still start with their own names and sit behind a neighbour's counted elements, so they would probably look exactly like hidden damage.

I won't weaken the reader. Instead, before zeroing each offset, the test will read it, assert that it is positive, and overwrite the first byte of the block's name with 'z'. That leaves a name no catalogue entry matches, and the reader correctly ignores it. The test should still see an empty document read back without touching geometry, and patched should still count every entry.